Several ShowMessage calls in the workbook save code are wrapped differently from how the project's formatter now lays them out, so a format check or reformat run keeps reporting them. The two calls, the save-changes question in AskSaveChanges and the invalid-extension error in SaveSheetAsText, should match the formatter's output exactly. Nothing about behaviour, message text, icons, buttons or titles should change, so the file stays clean under the formatting check.

Two ShowMessage calls align their continuation arguments under the opening parenthesis. In AskSaveChanges the result is declared as a const MessageResult named answer, with the call pushed onto the next line and its arguments hanging beneath. In SaveSheetAsText the German extension error string is split across two literals, with the rest of the arguments aligned to the call's parenthesis. The formatter configuration probably now prefers breaking right after the opening parenthesis and indenting the arguments one continuation step, since other files receive the same treatment, for example the missing-asteroid-file error and several dialog constructors. So I rewrap both calls that way. In AskSaveChanges the call starts on the same line as the declaration. In SaveSheetAsText every argument moves to a four-space continuation indent. The split string keeps its two pieces so the message concatenates exactly as before.

This is whitespace only. The string literals, the English() title choice, MessageIcon::Question and MessageIcon::Error, MessageButtons::YesNoCancel and MessageButtons::Ok, and the branches on MessageResult::No and MessageResult::Yes all stay as they are. I should still run the formatter over this file and its siblings to confirm nothing else drifts, and check that the adjacent string pieces still join into the same text. No behavioural test is needed. The useful check is that the formatter's dry run reports no further changes and the build still succeeds.